The About window's top panel shows a fixed "version 1.0" label, so it can drift from the program's real version. It should show the same version the application reports everywhere else, so users and support see the actual build they are running.

Right now TFormInfo builds its top panel from three Trebuchet MS labels: "Tesmira", "Vorn Manager", and a literal "version 1.0" in red. The third one is the problem. Nothing ties it to the version the application knows about, so every release has to remember to edit this file. The main window already includes app/appinfo.h and takes its caption from mainWindowCaption(), so the version facts probably live there already.

I'll have the About form ask appinfo for its version string through a small accessor, aboutVersionText(), and include app/appinfo.h here. That way the About box and the caption come from one place, and I won't copy the number into this form a second time. The font, size 40, bold flag and colour stay as they are, so only the text changes. A test should build TFormInfo and check that the red label's text equals aboutVersionText(). I still need to check that the accessor keeps the "version " prefix, so the label reads the same way it does now.